Shutting down can crash or misbehave when the unit's cleanup runs from an exit handler and touches the graphic class registry. By then that registry may already be destroyed. The registry should stay usable for the whole shutdown, so that late cleanup reaches live data.

Right now Registry() returns a function-local static map of names to name/class pairs. C++ destroys a static built after an exit handler was registered before it runs that handler. So if the unit's shutdown empties the registry from such a handler, it works on a map that is already gone. That is undefined behaviour, probably a crash or silent corruption at exit. Forms and data modules look to have the same problem with their lists, so I'll handle this one the same way.

The fix I'm choosing is to allocate the map with new behind a static const pointer and return a reference to it, leaving it deliberately unfreed. Callers keep the same signature, and Put and the other users need no change. Tinkering with the order of registration would be fragile. A leak at process exit is harmless. A test should register a class, empty or read the registry from an exit handler, and check that exit is clean.